The main window's handlers each switch between the power and current calculations by flipping the two timers by hand, and the same range limits are kept as separate local constants in several files. The switching and the limits should live in one place, so that every field behaves the same way and the copies cannot drift apart.

In this file, AS_SpinDown and AS_SpinUp both begin by turning Timer2 off and Timer1 on, so that the power is derived from the current. The same two lines, or the mirror pair for deriving the current, are repeated in the voltage, current, power and spin handlers. The order matters, because stopping one timer before starting the other keeps the two from running together. Every copy depends on getting that order right, so I route all of them through a single MainForm::derive(calc::Quantity) that keeps it. I also want mode names at the call sites instead of raw timer toggles.

The current ceiling kLimit of 100,000,000 belongs next to the other shared limits, such as the power limit and cap, so I replace it with calc::kCurrentLimit from the formulas header. That header has to be included here. The comparison stays >=, and the reset to "99999999" and the message stay as they are. A test should check that both spin directions leave Timer1 enabled and Timer2 disabled. It should also check that a current at the limit still brings up the out-of-range message.